Several test files carry lines longer than the project's column limit and include lists that are out of order, so they don't match the automatic formatter's output. Any later edit therefore picks up unrelated layout noise. The tests should be reformatted to the house style, with no change to what they assert or how they run.

In this test file, two statements run past the column limit. One is the ASSERT_EQ that counts the crash-report line in `primeiro->erros()` and streams `primeiro->relato()`. The other is the ASSERT_TRUE around `servico->esperaAte` that waits for "Gravando dados ..." with a 30000 timeout. The problem is only that they don't match what the formatter produces. The sibling test files have the same issue: long EXPECT lines, a nested `filePath` call, and an include block where QDirIterator sits out of alphabetical order after QFileInfo, with a stray blank line after the own header. I'll run the formatter over all of them together so the whole suite settles at once, rather than hand-wrapping each line in my own style.

The only edge case is semantic. Moving the streamed `<<` message onto a continuation line, or splitting the lambda argument across lines, must not change which expression is asserted, the 30000 timeout, or the message text. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should report nothing further to change.